When the saved door state holds one other door with a total beyond the 32-bit count, loading rejects the whole file, and the hall loses its own good numbers too. When the file is corrupt, loading yields nothing and gives no reason. A bad other door should simply be dropped. A file that cannot be read should give a clear German reason that covers both damage and totals outside 0 to 2147483647.

Today Load reads the bytes and passes them to DecodeDoorState. If a record comes back, it checks the own totals and every other door's totals against kMostTotal, which is the int32 maximum. If any value is too large, it sets the "über 2147483647" problem and drops the whole record. So one unsound neighbour costs us our own count. There is also a gap: when DecodeDoorState returns nothing for a file that has bytes, problem stays empty, so a damaged file looks the same as no file at all. The check also ignores the lower bound. I want the decoder to own the rule. It should refuse a record whose own totals fall outside 0 to 2147483647 and quietly leave out other doors that are not sound. The range check belongs where the numbers are parsed, not in the file layer. I still need to look at the decoder to confirm it does exactly this.

With that in place, InRange, kMostTotal and the algorithm and limits includes go away. Load then only needs to report a problem when decoding fails on non-empty bytes, using one message that names both causes. The tests should cover two cases. First, an own total of 9007199254740992 gives nullopt and that message. Second, a Nord door at 2147483648 loads as the same epoch and own totals, with no other doors.